The log's first line claims a file name, and that claim can fail from inside the log. Whatever lock or file check goes wrong, the error escapes into the code that is writing the line. Also, nothing is marked as claimed until the search ends, so a failed claim is tried again on the next line. A failed claim should quietly keep the planned name and be settled once. The planned name and the claimed name should also be chosen by the same rule, so the path reported before the first line matches what a claim would pick when nothing else interferes.

Right now the constructor plans a name by walking the counters up to kMaxCounter. It takes the first name that no file has and that `isLocked` reports free, and otherwise keeps `nameFor(fStamp, 1)`. `claimLogFile` runs a second, separate walk. It skips names that have a file, remembers the first file-less name, and tries `fIO->lock` on each one. It keeps a lock only if no file appeared in the meantime. If no lock is ever obtained, it falls back to the remembered name or to the planned one. `fClaimed` is set only on the way out. So if `lock`, `hasFile` or `pathOf` throws, the exception leaves `claimLogFile` with `fClaimed` still false. That happens inside the log, and every later line tries the same claim again.

I want one search, used by both. I'll add a const `findName` that takes an optional lock out-parameter. Without it, a name counts as free when `isLocked` says so. With it, the search takes the lock and re-checks that no file exists before returning. Either way, if no name qualifies, it returns the first file-less name, and if there is none, counter 1. The constructor calls it with no lock. `claimLogFile` sets `fClaimed` first and then calls it with `&fLock` inside a catch-all, so a throw leaves the planned path in place. I'll store `fPath` instead of `fName`, so `getPath` and a repeated claim just return it. I'm choosing this over wrapping the old loop in a try block because the two walks would keep drifting apart.

There is a behaviour shift to accept. If every file-less name is locked, the planned name becomes the first file-less one rather than counter 1. If every counter has a file, both paths end at counter 1. In the no-lock-folder case, `lock` probably returns null, and the claim uses the first file-less name unlocked, which the header comment should now describe. The constructor's own call is not guarded, so a throw there still reaches the caller. That needs a look.

Tests should cover these cases. A name locked by someone else is skipped when planning. A file that appears between planning and claiming moves the claim to the next counter, and the lock is held on that name. With no locks available, the claim takes the first file-less name and `getLock` stays empty. A throwing lock returns the planned path, and a second claim does not call `lock` again.